The decoder test for a UTF-8 file in a script outside the code page with one stray byte only puts that byte in a plain ASCII line. It should also cover a line that mixes non-Latin UTF-8 with an invalid byte. The valid characters must survive and only the bad byte should become "?".

Each entry in the archivos() table pairs the raw bytes with the text the decoder should produce. deBytes is getting two whole-file shortcuts. One runs when every line is ASCII or UTF-8 that can stand as it is. The other runs when every line is plain bytes with no UTF-8. The existing "byte suelto" case appends "  999 PAPAS \x80". That line has no multibyte UTF-8 at all, so the table never checks a single line carrying both valid UTF-8 and a broken byte. That mixed line is the one that must fall through to the per-line path and must not be handled as bytes.

I'll rewrite that line as Greek, ΓΙΩΡΓΟΣ, encoded with u8, and put \x80 after it. Greek is not a Windows-1252 reading, so the only acceptable output keeps the Greek and puts "?" for the stray byte. I keep \x80 as a separate literal from the QString::fromUtf8 text, and I build the expected string with fromUtf8 as well. The test also needs to confirm that the neighbouring cut-off and latin cases still give "?". The import-window test probably needs its prompt updated to list the guessed lines.